When the keyring is slow to answer, as it often is during a busy login, the runner treats it like an empty store. It reports that no session exists and offers pairing, even though the keyring may hold a live session that a new pairing would replace. A sign-out requested at that moment also goes wrong. The runner should wait for the keyring and show "Waiting for your keyring". It should refuse to pair in the meantime. Once the keyring answers, it should restore the stored session, and it should finish any sign-out that was requested while it waited.

The key store reaches the controller through a `PendingKeyStore` that a background worker fills with `KeyStoreFactory::make()`. That worker tries the keyring once. When the keyring does not answer in time, nothing distinguishes "not answering" from "holds nothing" or from "refused". So the controller probably reaches session restore, finds no tokens, reports an unpaired runner, and lets the user pair. That pairing would overwrite or strand the session the keyring actually holds. The cause is that the store has only two outcomes, supplied or failed, with no third outcome of answering later.

I need that third outcome to be visible to the controller, and the worker in the services needs to keep asking. On a `KeyStoreError` of kind `keyringNotAnswering`, the worker should warn once, mark the pending store with `notAnsweringYet()`, sleep for a second under the stop token, and try again. It must never fall back to the files. On the controller side, I want a waiting keyring state, a status line that says it is waiting, and a re-ask on its own timer at `kKeyringAskAgainSeconds`. One obvious shortcut is to reuse the handling for a locked keyring, since the code already knows how to hold off while a keyring is locked. That handling blocks sign-out, though, which is wrong here. A keyring that simply has not answered yet will very likely answer soon. So a sign-out should stay in `signingOut` and complete once keys arrive. It should not be refused, and it should not be marked done without revoking.

Several edge cases matter. While the keyring is waiting, `completePairing` has no store it can trust to write into. It should throw a `KeyStoreError`, so this test file now needs that header. The wait can be long, so the controller must not give up after a few ticks, and no pair or claim request may leave during it. The sign-out has to revoke with tokens that are read only after the keyring answers. After the revoke, those tokens should be gone from the supplied store. The existing case where a quit arrives while the store is still being chosen should keep throwing `Cancelled`, and I need to check that the new retry loop still lets `Cancelled` reach `fail`.

Beyond the services loop, `PendingKeyStore` needs `notAnsweringYet()`, and `RunnerController` needs the waiting state, the status text, and the exposed constant. The sign-out path and the restore path both need to re-run when the store finally arrives.

The first test restores on attach against a store that has not answered. It should pin down the waiting state, the unpaired status, the "Waiting for your keyring" text, and the throw from pairing. It then advances ten one-second ticks and checks that the runner is still waiting and that no pair or claim request was sent. After that it saves a pairing for "acme", supplies the keys, advances one re-ask interval, and expects the runner to be paired with the "acme" slug, the keyring available, and the status idle. The second test signs out while the keyring is waiting. It checks that the runner stays in `signingOut` with the keyring still waiting. It then scripts a 204 revoke and supplies the keys, and expects `signedOut`, exactly one revoke request, and no device tokens left in the keys.